The portal web tests should check the desktop notifications that downloads raise: one when a download finishes and one when it fails. Today, only the eject notification test can watch notifications. It starts its own session bus and a mock notification daemon, then reads the daemon's call log, and all of that setup lives inside its own fixture. I want any test to be able to watch notifications sent during its run and read each one as "summary | body". The eject test should keep checking what it checks now. The download test should also check the exact notices it expects.

Right now NotificationTest builds the whole notification environment in its own constructor. It launches dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms for the address, and sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. It then runs python3 -m dbusmock with the notification_daemon template, logging to a "calls" file in the temp home. A private "test" connection spins until org.freedesktop.Notifications is registered. The destructor disconnects that connection and terminates both processes. The notifications() helper reads the call log, matches each Notify line with a QRegularExpression, and returns "summary | body" strings. All of this belongs to the eject fixture.

The portal download test now needs the same thing. It should assert that the notes.txt and evil.vxb downloads produce "下载完成" notices and that the cut download produces "下载失败". Copying the bus and mock setup into a second fixture would duplicate fragile process handling. So I want the whole lifetime in one support object, NotificationService. Its constructor brings up the bus and the mock daemon. Its destructor tears them down. It has a received() accessor that returns the same "summary | body" list notifications() returns today. Once that exists, NotificationTest holds a NotificationService member named notices instead of the two QProcess members and the ScopedEnv. Its constructor becomes just the start call. ejectAs spins on notices.received().size(), and the assertions compare against notices.received(). The QDBusConnection, QDBusConnectionInterface and QRegularExpression includes leave this file and go with the helper. QProcess stays because the file may still use it elsewhere; I need to check that before removing it.

Ordering needs care. The address must be in the environment before the application starts, because the app probably opens its notification connection lazily or at startup. With notices as a data member, it is constructed before the fixture's constructor body runs start(), so that order holds. The member is destroyed after the constructor body's counterpart runs. I should check that the window teardown in the base class still happens while the bus is alive, or at least does not hang if the bus goes first. In the portal test, I construct the service as the test's first local, before openPortal(). That test also minimizes the window, which suggests downloads only notify when the window is not being looked at. That matches the eject test's last case, where nothing is sent while the window is seen.

The helper has to keep the old behaviour exactly. That means waiting until the notification name is registered, using a connection name that does not collide with other connections, and parsing only Notify calls, with replaces-id 0 and quoted summary and body. It should also restore DBUS_SESSION_BUS_ADDRESS when it is destroyed so later tests are unaffected.

For tests, the eject case should still show two "点读笔未能弹出" notices, then one "可以安全拔出点读笔" notice, and the count should stay at three after the click on the seen window. The portal case should pin down all three download notices in order, including the full folder paths and the interruption message.